The Edit menu's "Video Effect & Water Mark" entry is a placeholder that does nothing, so users cannot add a watermark or video effect to a queued file. It should open the watermark dialog for the selected row. It should also be greyed out whenever a per-row command like Trim is unavailable, so the two always agree.

In BuildMenus, the Effect entry is created with AddUnavailable, so it is only a dead placeholder. Its neighbours Crop and Trim are built with AddItem and a lambda that calls a TfrmMain method. UpdateCommands enables Trim from rowCommand but never touches Effect. The missing piece is the connection: a handler that opens the watermark dialog. I'll declare OpenWatermarkDialog in the class header next to ShowTrim and implement it in its own source file, winMainWatermark.cpp, the same way the trim dialog lives in winMainTrim.cpp. That keeps the main menu file to wiring.

I'll build the Effect entry exactly like Trim and gate it on the same rowCommand flag, not a new condition. Both act on the selected row, so they should turn on and off together. That flag probably already covers having no selection and a running job. The handler should still check that a row is selected, in case it is reached while the menu state is stale. A test should check that Effect's enabled state matches Trim's across idle, running and no-selection states, and that triggering it opens the dialog for the current row.